The heartbeat silence test and its companion timing-sensitive tests in the client suites run slowly. They wait on second-scale silence limits and reply waits, so each pass of the silence scenario spends around a second just waiting for the client to give up. We want these suites to exercise the same behaviour at a faster pace: detecting silence, logging the loss, disconnecting and reconnecting. The checks should stay just as meaningful, so the test run stays quick.

Today SilenceEndsTheConnection loops twice, once for nothing at all and once for a frame that never ends. Each pass uses a 1000 ms silence limit and a 500 ms reply wait on top of kit::TestTimings(). It then waits for the "[WARN]" loss line carrying "(1000 毫秒)" and requires at least 900 ms since the server was muted. I want to shrink these to a 700 ms silence limit and a 300 ms reply wait. I also want to set heartBeatDelay explicitly to 150 ms, because the test already reasons in heartbeats. It checks that the waiting probe's sendTime is at most now minus two HeartBeatDelayMs() plus 100. The heartbeat cadence has to fit well inside the silence limit so that a heartbeat is actually sent and left unanswered before the limit hits. With 150 ms beats, a 300 ms reply wait and a 700 ms limit, that ordering holds.

The logged text embeds the limit, so the expected message has to become "(700 毫秒)". The lower bound on elapsed time drops to 650, leaving the same kind of slack as the old 900-against-1000. The other suites get the same treatment: the end-to-end outage test gets tighter timings and faster window timers, and the stop-while-retrying fixture gets a 500 ms reconnect delay. The disconnect and reconnect assertions stay unchanged.